The Records window and a device's History window don't know about each other. From a test record there is no way to see that device's history, and the History window has no way to bring up one record with its steps. Both directions should work, so moving between a record and the device's history doesn't require searching again by hand.

Today TRecordsFrm opens steps only when a row is double-clicked. ShowSteps selects the row, reads the record through selected(), and builds the non-modal steps dialog. I'll move that dialog code into a private showSteps(const TestRecord&). The row path then becomes selected() followed by showSteps, and a public ShowRecord(qint64 id) can reuse it. ShowRecord brings the window up, loads the record by id from the store, and either shows the steps or reports the store's reason in an error dialog. For the other direction I'll add a HistoryBtn and HistoryBtnClick. It hands the selected record's device type and serial number to Nav().OpenHistory. The window never references the History form directly, since views are meant to reach each other only through the Navigator.

Edge cases: no selection or a serial number of 0 does nothing. An id the store can't load shows an error rather than an empty dialog. Elsewhere, Navigator needs OpenHistory and OpenRecord defaults, the main window forwards them to the session, and captions need STRHIST_TITOLO. Tests should pin down the following. A recording navigator receives the right type and serial from the button. A zero serial sends nothing. ShowRecord on a bad id errors without opening the steps.